Prompt-audio encoding in the VoxCpm2 wrapper does not run its CPU work on the model's own compute threads. Generation and decoding are being moved onto them. Encoding a voice prompt should use the same thread setup as the rest of the wrapper. That keeps thread usage and performance consistent across entry points, and avoids falling back to whatever the process-wide libtorch setting happens to be.

The wrapper now owns a set of compute threads, sized to the free cores at load time. Loading, decode_latents and generate each bind that set to the calling thread through a CpuComputeScope before entering InferenceMode. In this file, encode_prompt_audio pads the samples and runs the audio encoder inside guard_library_call with only an InferenceMode guard. Nothing binds the wrapper's threads there, so the encoder's CPU loops probably run on whatever thread configuration the caller's thread already has. The fix is to open a CpuComputeScope on compute_threads_.get() as the first statement inside the guarded lambda, next to the existing InferenceMode.

I keep it inside the lambda, not around the guard_library_call. That matches the other entry points, and any exception thrown while binding goes through the same guard. It also means the scope covers the whole tensor pipeline and unwinds before the result is returned. The header include is the only other edit in this file. A test should check that a call to encode_prompt_audio runs on the wrapper's thread count and that the caller's thread setting afterwards is what it was before.